The sword currently reports whether it is striking by writing a flag on the player, and the enemies and tests read it from there. The player should not hold the sword's state. The recorded-run replay helper still has to report whether the sword was ever swung.

Right now Sword::update writes player->swordStriking every frame, and Enemy::fight reads it back through the player. That flag is being dropped from the player. The sword will hold its own strike.striking, and each enemy will get a pointer to that strike and read striking from it. The play() helper in this test file still sets run.swordTaken from game.player->swordStriking after each tick, so that read has to go too. I could give the player a pointer to the sword, but that would just put the coupling back. Since afterTick already walks game.sceneObjects and uses dynamic_cast to find enemies, I find the Sword the same way in that loop and OR in sword->strike.striking. If a scene has no sword, swordTaken stays false, which is correct.

Because Sword::update sets strike.striking from the step at the end of each update, sampling after every tick still catches any tick in which a sweep was active. swordTaken remains sticky across the whole run, just as it was with ||. The recorded-run tests that assert swordTaken should pass unchanged. They pin down that a replayed swing is still seen even though the flag now lives on the sword.